Over a long level the player's afterimage trail grows without limit: a pose is recorded fifteen times a second while the player moves, and poses go away only on a level change or when leaving editor mode. Memory and debug-draw (F1) cost climb the longer one plays. Only the recent trail, about ten seconds, should be kept, with the oldest poses dropped as new ones come in. Also, cinematics end when their video ends, so a video must keep playing (sound, decoding, timing) even when there is no GL context to draw it.

Today `afterimages` is a `std::vector<Afterimage>`. `AddAfterimage` push_backs onto it and `ClearAfterimages` clears it. The only limit is clearing, which happens at a level change and when leaving editor mode, so a long session keeps every pose. When debug drawing is on, `Update` loops over the whole vector each frame. I want a fixed bound. At 15 poses a second, 150 poses is ten seconds of trail, and I'll make that a public `afterimageCapacity` so tests can refer to it. I could erase from the front of the vector, but that shifts every element on each push. A deque would still allocate as it runs. An `engine/Ring` with a fixed capacity avoids both, and pushing onto a full ring simply overwrites the oldest pose. `Afterimages()` will return the ring, so callers move from `size()` to `Size()`. The range-for in `Update` only works if the ring can be iterated (oldest to newest, to draw in order), and the new test needs a `Back()`. That needs checking in Ring.h.

A test should clear the trail, run back and forth for a minute of frames, and then check two things. The size must equal exactly `afterimageCapacity`, and the newest pose must sit within about one interval of motion of the player. That second check shows the ring keeps the latest poses and not the first ones recorded. The existing cadence test only needs its `Size()` calls renamed.

For video, I'm giving the renderer a `PlayVideo(entity, store, projView, dt)` step. It runs while the editor is not active, starts the sound track with the first frame, decodes, and draws only when there is a GL context. `DrawScene` gains a `dt` parameter and calls it for each entity with the camera's projection-view matrix. I'll compute that matrix once and also pass it to `batch.BeginFrame`. The no-GL branch of `Update` must call it too, passing an identity matrix, because cinematics finish when their video does and headless runs would otherwise never reach the end. I still need to check whether video was advanced anywhere else before, so it isn't stepped twice per frame.